The rotated picture draw in the line tool ignores the angle. A RotatedImage carries an angle in the fourth tint slot (tint[3]), but DrawRotated always draws the box upright, scaled and perhaps mirrored. Any effect that asks for a turned picture comes out unturned. The draw should honour that angle and turn the scaled picture about the centre of its box, counter-clockwise on screen. It should keep keyed pixels undrawn and stay inside the view. Angle 0, and angles that normalise to 0 such as 360 or -720, must draw exactly as they do today.

Today DrawRotated checks its inputs and works out the scaled size: rows is height*1024/vStep and columns is width*1024/hStep. It then walks the upright box, with columns x to x+columns-1 and rows y+1 to y+rows. It reads the source bottom-up, flips the column when kEffectMirror is set, and puts every non-keyed pixel through the effect put. It never reads im->tint, so the angle stored in tint[3] is lost. That is the whole gap: the function's name promises a turn it never does.

I will read the angle only when tint is non-null and pass it through NormaliseAngle. If the result is 0, the current path runs untouched, so the upright output stays exactly the same. For any other angle I send the draw to a separate routine. Keeping the two paths apart protects the zero case from rounding in cos and sin, and a test can compare a tint of 0, 360 and -720 against a null tint and expect equal buffers.

For the turned path I use inverse mapping with nearest neighbour. I visit each view pixel in a square around the box centre and turn its centre back by the angle into the unturned box. If it lands inside, I reuse the same source lookup as the upright path: the bottom-up row, the scaled column, and the mirror flip. Forward-mapping source pixels would leave holes, so I don't do that. To avoid fractions I keep everything in half pixels: the centre is 2x+columns by 2(y+1)+rows, and each pixel centre is 2p+1. Cos and sin are rounded once to 1/65536, and the products are floor-divided. A plain division truncates toward zero, and I want the negative side handled consistently, so I use a small floorDiv. The scanned square is the half diagonal plus 2, clamped to the view, so a picture turned partly off screen only writes inside the view. If rows or columns comes out as 0 there is nothing to draw, and I return early.

Edge cases to watch: the direction of the turn has to read as counter-clockwise on screen where y grows downward, so the inverse uses (dx·c − dy·s, dx·s + dy·c). With rounded trig, quarter turns must still land exactly. c and s come out as exact 0 or ±65536 there, and with odd box sizes the half-pixel offsets are even, so the divisions are exact. Negative positions make the centre negative, which is why the divisions must floor. Keyed pixels stay skipped through IsEffectKeyed, the same as upright.

The tests should pin several cases. First, a 5×3 distinct-colour picture at 1:1 under 90, 180 and 270, plus -90 and 450 for normalisation, with every pixel carried to its exact place and nothing else touched. Second, the zero-angle equivalence, using a non-trivial scale and mirroring. Third, a sweep of angles in 15° steps at positions inside, off the top-left and off the bottom-right of the view. It should check that drawn pixels lie within the half diagonal of the centre and that the guard rows are untouched. The test file will need cmath for that check.